Recorded takes land late by the audio interface's round-trip delay, and the master view gives no way to measure that delay or see its value. Users need to trigger a measurement from the master panel and see the current round trip in frames and milliseconds. This lets them line up overdubs.

The master panel's Painter currently draws only the sliders, looping over the ranges with their labels, values and tracks. The session probably already knows a round-trip latency, since StudioApp can ask it for roundTripLatencyFrames. The audio side offers calibrate, which plays clicks and measures the loop. None of this reaches the window. I am putting a Calibrate button below the sliders and a line of text beside it. The text reads scene.roundTripFrames, not the session directly, so the painter keeps drawing only from the scene snapshot.

Milliseconds are frames times 1000 divided by the project sample rate. I use std::max(1, …) so a zero rate cannot divide by zero. The text also tells the user to loop the output into the input. I also need layout boxes for the button and the text, the new field on the scene, and a press handler that calls calibrate and shows its message. A test should pin the hit box and the millisecond text at a known sample rate.